Every reply reader finds each object key the slow way: the cursor scans for the key's closing quote, then the key is looked up in the reply-key table. Yet the engine writes members in a fixed order, so the next key is almost always known in advance. Reading should take a key directly when it matches the expected one, and fall back to the full scan and lookup when it does not.

Today readMatch, readConfigReply, readRouteReply and the member-run readers each keep an expected index. For every member they pass the key to replyKeyIndex with that hint. The cursor has already paid for the scan inside readStringView by then. The plan has three parts. The cursor gets a walkMembers overload that takes the expected name and checks, at the current position, for exactly those bytes between two quotes. A small tracker holds the expected index and name. If a key's data pointer and size are the guess's own, it returns the index without any lookup. The quoted-bytes check needs the same short-key comparison that this file keeps privately as sameBytes: 8-byte words with an overlapping last word, two 4-byte words for sizes 4 to 7, and a byte loop below that. I want it in one place rather than copied into the cursor or replaced with memcmp, so I am moving it to a shared byte_compare.h. Both users include it from there, and this file drops its copy along with the cstring include.

The comparison must still read no byte outside either buffer. takeQuoted also has to check that the expected text plus two quote characters fits before the end of the reply. The expected name holds no quote or backslash. So a key that contains escapes, or a key that only starts with the expected name, must fail the quoted-bytes check and go to readStringView. Tests should cover several cases: keys in the engine's order, keys out of order, unknown keys, a key that is a prefix of the expected one, an escaped key, a reply cut off mid-key, and the last index, where the expected name becomes empty.